Reports and charts need to know which noise threshold applies at any minute of a loaded file, and why. Today the threshold logic lives inside the day-by-day analyses and cannot be asked directly. For firmware 5.X files the answer depends on the parameter history and the door events. When no usable record or no door event decides, the current parameters apply with the door treated as closed, and callers need to see those stretches and their cause. The query should also say how long its answer stays valid, so callers can move through long periods quickly instead of minute by minute.

The file already has the seuils analyses, Analyse_Seuils_7J and Analyse_Seuils_V5. The second passes the store and Chart_Days to analyseV5. There are also helpers that turn a Param_Block or a history row into Levels, list the dated history records, and pair door events with an open/closed flag. What is missing is one object built from a Store that answers "what threshold is in force at minute t". It should give the door state, the day or night part, and the reason the records did not decide, and it should not be tied to a chart's days.

I build the per-file data once: the current levels from Param_Block, and a fallback copy whose dayOpen and nightOpen take the closed day and night values. For the 5.X family (isVersion5Family) I keep the record times with their levels and the door times with their flags, all as sorted vectors. For other firmware there is no history, so the current levels become the fallback and door-open values never apply. The data sits behind a shared pointer so the object is cheap to copy. findGaps fills the gap list once through const_pointer_cast, before any sharing happens.

The query itself uses upper_bound to find the last record and the last door event at or before t. If records exist but none precedes t, the gap is NoParameterRecord. If the record found is not usable, it is UnusableRecord. If there is no earlier door event and no other gap yet, it is NoDoorEvent. Any gap switches to the fallback levels with the door closed. I also return a validity window: the whole hour holding t, narrowed by the nearest record and door times on either side, since nothing else can change the answer inside it. That lets callers step from window to window. The day or night part comes from hourDayNight and hourNightDay. When either hour is outside 0 to 23, or the two are equal, the part is the whole calendar day. Otherwise I pick the start and end hours for the current side and move them back or forward a day so the part contains t. When the levels are not usable the threshold stays empty, but the part is still filled in.

The gaps can only change at a record or a door event. So instead of testing every minute, I merge and deduplicate those times, bracket them with the minimum and maximum Minutes, and probe each segment once. The first segment reaches back to the earliest minute, so it cannot be probed at its own start. I probe one minute before the first event instead, or minute 0 when there are no events. Adjacent segments with the same reason merge into one stretch. The public gaps(from, to) finds the first stretch ending after from, using upper_bound on the end times, and clips each stretch it returns to the range.

Edge cases worth care: a file with door events but no records still reports NoDoorEvent before the first event, and still uses the door state after it. A record that sits exactly on t takes effect at t. For a negative t, the remainder is negative, so the hour and day rounding would go the wrong way. Callers probably never pass negative minutes, but that needs a look.

Tests should check that the threshold returned for t stays the same for every minute in its window. They should check that the listed gaps cover exactly the minutes where the query reports a gap, with matching reasons, that adjacent same-reason stretches come out merged, and that clipping to a range works. Samples from the 5.X family and from older firmware should both be covered.